The add-download dialog sometimes rejects what the user gives it without a clear reason. This happens with an empty form, with only blank lines, with a torrent file that no longer exists, or with a batch where one line is not a downloadable link, such as a local file path. The user should get a plain sentence in Chinese naming the problem and which line or file caused it, never the engine's raw empty reply. Nothing should be added to the history.

When addFromDialog gets nothing usable, the text in the Outcome can end up carrying what the engine answered. That can be an empty reply, something with braces, or a method name like ADDUri, rather than a message a person can read. The cause is that the dialog's input is not checked early enough. Blank lines, a missing torrent path and lines that IsSendableLink would refuse are all things the service can spot before it calls the engine. Today only a yes/no test exists. To tell the user why a line fails, I want a companion to IsSendableLink, LinkProblem. It returns the reason in the user's words, for example a local-file scheme, a space, a quote, or a control or invisible character, and it returns an empty string when the link is fine. The service then reports "没有要下载的内容" when nothing remains after trimming. It names the torrent file when it is gone, and it cites the line number ("第 2 行") for a bad line in a batch.

The test should run each case through addFromDialog. Every case needs to check that ok is false and that the expected phrase is present. It also needs to check that no brace or "ADDUri" leaks into the text, and that the history count is unchanged. An unchanged count proves the good first line is not sent while a later line is bad. The mixed case matters most for that reason: the whole batch should be refused, not partly added.